The walk benchmark measures each walk inside its own long-running process. That makes the memory figure unreliable: what earlier walks, the settings store and the logger left behind in the same heap skews each walk's peak. Each walk should be timed and measured in a clean process of its own, still sharing the benchmark's home and settings. The million-entry trees should also stop needing a master plus a copy, because that doubles the file system's entries. Launch errors from handing a folder to the running application should be kept somewhere rather than lost.

Today, for a walk-only mode, the main loop calls `timeWalk` directly in the benchmark process. Around that call it trims malloc, reads `VmRSS`, resets the peak, silences standard error with a dup/dup2 dance, and takes the difference from `VmHWM` afterwards. Every round and every tree reuses the same `QCoreApplication` and the same heap. The store has been loaded, the logger has written "The walks begin.", and earlier walks have grown and fragmented the allocator. So "peak over what the process held before" mixes this walk's cost with how much the previous one left reusable. The number is not the walk's own.

The code already points to a cleaner design: a walk that runs in a process of its own. I will have `main` recognise `--walk <folder>` when `argc == 3` and hand off to a small entry point. That entry point builds its own `QCoreApplication`, loads `XTWStore`, logs a first line so the logger's file and date formats are set up before measuring, trims, resets the peak, runs `timeWalk`, and prints the seconds and the KiB over its starting resident size. The parent starts it through `/proc/self/exe`, so no second binary is needed. The `XDG_*` variables are set before any walk, so the child reads the same home and the same `logDeletions`. Because of that, the in-process logger line in `main` goes away.

For output, I extend `spawn` and `runProgram` to take optional paths for standard error and standard output. Standard error is opened append and standard output truncate. That replaces the dup2 lambdas: the child's deletion lines go to `/dev/null` and its figures go to `walk.txt`, which the parent reads back with `readText` into an `istringstream`. I need to check that `<sstream>` is included and that `readText` exists in this file as I expect. The same parameter also lets the handed-over `TARNWICK_EXECUTABLE` launch write its errors to `handing-errors.txt` instead of the terminal. The `timeWalk` call that the child makes is unchanged. The summary label becomes plain "walk", since "here" no longer holds.

The million trees, `e` and `f`, can no longer keep a master beside each copy. For them, `freshCopy` builds the tree directly into the copy. Only the smaller trees build a master and `cp -a` it. `entries` is then set from `entryCount` on each copy, so it is filled in for million trees too. The `.DS_Store`-only find is skipped for million trees: each contestant there costs a full rebuild. The all-names find still runs, because it is the reference the walk targets compare against. The `million && !wholeRun` early continue stays as it is. The second `start` becomes a fresh const in its own scope.

There are edge cases to watch. If the child fails to start or crashes, `seconds` and `kib` keep their initial `-1`, because the return of `runProgram` is not checked there. Such a round would go into the median unnoticed, so it needs a look. A user whose tree string is literally `--walk` with a second argument would be routed into the child path. That seems acceptable but is worth knowing. The child prints with `%f`, which gives microsecond resolution. That is plenty for walks of this size.

A test run should pin down a few things. A walk-only mode should report positive seconds and a non-negative peak for every tree. Repeated rounds on the same tree should now give closely matching peaks. The survivors should still match find's for the non-million trees. A million-tree whole run should complete without the file system holding two copies at once.